The soak test builds its ServerMonitor by hand. It seeds a settings store with profiles, interval and notifications, then adds a recording notifier, a fixed clock and a 50 ms "minute". This duplicates what the shared fake-fleet helper already does, and other tests have the same copy. The test should get its monitor from the fleet helper with the options it needs: a one-minute interval, notifications off and 50 ms per minute. It should wait for idleness with the shared settle helper. Then one place defines how test monitors are built and how tests wait for them to go quiet.

Today the soak test takes its servers and answers from `fleet`, but it does not call `fleet.monitor()`. Its comment says that helper counts whole seconds per minute and the soak needs 50 ms. So the test fills a MemorySettingsStore with encoded profiles, an interval of 1 and notifications false. It also sets a RecordingNotifier, a FixedClock and `millisecondsPerMinute = 50` on MonitorSeams, and builds the ServerMonitor against `fleet.fakeSsh()`. A local lambda named `settle` pauses the interval and then polls `monitorIdle` with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms.

The fleet helper now takes an Options struct, and the sibling tests are moving onto it. The soak can set `intervalMinutes = 1`, `notifications = false` and `millisecondsPerMinute = 50` and call `fleet.monitor(servers, options)`. That removes its direct dependence on store keys and seams. I am not writing a second builder, because a second builder is exactly the duplication I want gone. The wait moves to `test::settle(*monitor, 30000)` inside QVERIFY, as the other tests now do. That name collides with the local lambda, so I rename the lambda to `quiesce`. It still sets the interval to 1000000, then settles and waits 100 ms. Both call sites change with it.

I still need to check that FakeFleet fills in the parts the soak relied on: probably a recording notifier and a fixed clock when `wallClock` is off. If it did not, fixed time stamps or a real notifier could change what the soak measures. The test's checks stay the same. The base sample must have no child processes after the warm-up cycles and again at the end. The cycle count must still reach its target with a refresh every 50 ms.